The cleaner's test suite has grown tests that pin down more than we mean to promise, and some checks are vague. The desktop debounce test drives five files through a hand-built name loop and then only compares how many files the scan found, so it could pass with the wrong files. A separate test also fixes when a rescan follows a rule change. The suite should be leaner and exact: fewer incidental checks, and assertions that name the files expected on the Desktop after the rescan.

Today `ruleChangesRescan` adds a zip rule and asserts that no scan has happened yet, then one has after `processEvents`. That binds the cleaner to a queued, single-turn rescan on rule edits, which is more than I want the suite to promise. I'm dropping it. The same pruning goes through the other cleaner test files: auto-tidy, history, recovery and rule matcher checks that overreach. Whether rule changes still need coverage somewhere else is probably worth a look afterwards.

`desktopEventsAreDebounced` keeps its purpose. A burst of Desktop events gives exactly one rescan, the delay after the last event, and renames onto and off the Desktop are both seen. Right now it builds `f0.png`…`f4.png` with a special case so the clock doesn't advance before the first event. Then it checks only `files.size()`, five and later four. I'll loop over three fixed names and advance the clock by 300 before every event, which removes the special case. The burst still has events 300 apart, which the comment should describe as 0.6 s. I'll use `m_cleaner` directly and drop the `Cleaner&` alias.

What the test should pin down: no scan until the delay after the last event has passed, one scan one tick later, and after `a.png` is renamed back out and `rescanAfterWatch` runs, the first group holds exactly `b.png` and `c.png` in that order. Comparing the full `QStringList` catches a wrong file, not just a wrong count. The check that all files appeared in the first rescan goes. The later exact list, plus the scan count, covers what matters.